The window repaints small patches very often while the charges move. Each time a patch crosses a label or a line, the caption is laid out again or the smoothed line is stroked again, even though nothing about it has changed. Pictures already avoid this because their rendering is cached, but labels and lines do not, so animation stays slower than it needs to be. Labels and lines should be drawn from a stored copy whenever their content, look, size and screen density are unchanged, and should look exactly as they do today.

Today only pictures avoid redrawing. renderedPicture keeps up to 64 images keyed on the resource, the placement box and the device pixel ratio. On a miss it renders the SVG into a QImage sized to the aligned device rectangle, and paintImage then works out the same aligned origin again to blit the image. paintLabel and paintLine have no cache. Every call fills the background when BackStyle is 1, lays out the caption or sets an antialiased round-capped pen and strokes the line, straight onto the widget painter. The surface calls these once for each control whose reach meets the repainted region, and while charges move that happens for many small rectangles, so the same caption or long line is rebuilt over and over.

The fix I want is to make the picture cache general rather than copy it twice. I'll write paintCached, which takes a key, a logical box and a draw callback. It aligns the box to device pixels at the painter's devicePixelRatioF, finds or builds a transparent ARGB32 premultiplied image with that ratio set, and draws into it through a painter translated by the negative logical origin. Because of that translation, the callback can keep using the same logical coordinates it uses on the widget. The SVG path becomes renderer->render(&onImage, place), and the line and label code stay almost as they are. That is why the callback form is better than special rendering helpers per kind. For the key I'll use a string plus a fixed array of twelve doubles. That covers a caption's text and font name, or a picture resource, plus every number that affects the result, and defaulted equality is enough to compare keys. Lookup also compares the pixel rectangle and the ratio, so the same drawing at a new place or density gets its own entry.

The old cache dropped its oldest insert when full, so an entry hit on every frame could still be thrown out. I'll rotate each hit to the back and erase from the front at the same limit of 64, which turns it into least-recently-used.

The edge cases are mostly about what goes into the keys. For a label, the background colour comes either from the palette button colour or from BackColor, so I resolve it first and key on its rgba. That way a palette change is noticed, and a BackColor change with UseButtonFace set is not counted. ForeColor, Alignment, BorderStyle, BackStyle, the font fields and the box size also go into the label key. The label's position does not go into the key, but the pixel rectangle separates positions anyway. For a line I key on the scaled endpoints, the colour and the width. The line's box must also contain the whole stroke, so I'll start from line.bounds() scaled by k and grow it by one pixel on each side. I need to check that this covers the half-pixel translate plus a round cap on thick borders. If it doesn't, wide lines will be cut off, and the margin probably has to grow with BorderWidth. The image is drawn at the aligned origin, which matches how pictures were placed before, so they should land on the same pixels.

One more change: the label drawing code becomes drawLabel, and paintLabel becomes the cached wrapper. I also need to include algorithm, array and functional.

A test should pin down three things. First, a label, a line and a picture drawn through the cache must produce the same pixels as drawing them directly, at ratio 1 and at a fractional ratio. Second, changing any keyed property, including the palette button colour for a button-face label, must produce a fresh drawing. Third, with more than 64 distinct drawings, an entry that keeps being used must not be evicted.